The type that represents a node's claim on the shared log file is still called `log_lock`. Every other type in the code base that sits beside it, such as `JobState`, uses CamelCase, so this lowercase name looks out of place wherever it appears. That includes the static that holds the claim for the life of the library and the log-file tests. The type should be renamed to follow the project's type-naming convention. Its behaviour must not change: opening, truncating only when no other node holds the log, and releasing the claim all stay as they are.

Today `paravelle::diag::open_log_file` returns a `log_lock`, and callers keep that value alive to hold their claim on the log. The library-level static `log_claim` does this next to `paravelle::job::job_state`, whose type `JobState` is CamelCase. The tests do it too. They bind it as const in some places and mutable in others, call `truncated()` on it, and reset it by assigning a default-constructed value so the lock is released. The only problem is the name: a snake_case type looks like a function or a variable, and it breaks with the convention around it.

I am renaming the type itself to `LogLock` and not adding an alias. An alias would leave two spellings in circulation and put off the cleanup instead of finishing it. The function `open_log_file` and the `truncated()` member keep their names because they are functions, and snake_case is right for those. Since this is a pure rename, nothing about how the claim behaves should change, including default construction, move assignment and the truncation decision.

Besides the declaration and definition, which probably live in the diag header and source and need a look, I have to update the static initialiser in the job-state translation unit and every use in the log-file tests. That covers the default-constructed `LogLock()` used to drop `first_claim` and `second_claim`. The existing tests already pin down the behaviour that matters. A first claimant truncates and a second does not, the log empties again once both claims are released, and a folder that cannot be opened leaves a failed stream. No new test is needed, because if they still compile and pass under the new name, the rename is complete. I will also search for any leftover `log_lock` spellings in comments or other callers.